Operators running containers in soft (detect) mode cannot see from the metrics when a container last triggered a would-deny item it had not triggered before. They cannot judge when a profile has settled and is ready to enforce. They also cannot tell when such items are being dropped because the set is full.

Today renderMetrics writes the event counters, the last-event and start timestamps, and an info sample, but nothing about would-deny items. The daemon now keeps those items per container (control, path, operation, program) so that it can tell which ones are new. For the exporter, I need two things in MetricsSnapshot: the per-container list and the dropped count, both filled from the WouldDenyItems instance. Then renderMetrics can emit a would_deny_items_dropped_total counter and a would_deny_last_new_timestamp_seconds gauge family, with one sample per container.

I label each sample by container_id and container_name through labelValue, because an ID alone is unreadable. The name may be empty. I declare the family even when there are no containers, so that HELP/TYPE are always present. Times go through seconds() like the other timestamps. The test should pin down that an item seen before a SIGKILL is not new afterwards, so the gauge keeps the first record's time.